When a line is too long for the tool to match as a whole, the run stops, but the failure message says nothing useful about which line it was. The user then has to hunt through a possibly huge file to find the culprit. The message should give the line's number when the source can be read again. It should also give the byte offset where that line starts, how long the line is, and the whole-line limit in force. For sources that cannot be reread, such as standard input, it should still give the offset, length and limit.

FailureText builds the per-file failure message from a FileOutcome. Today it special-cases the scratch folder failing and out-of-memory after output, but it has no case for RunOutcome::LineTooLong. The run core now sets that outcome and fills result.longLineOffset and result.longLineBytes when the edit loop reports a line too long. The offset is in bytes from the start of the source. Users think in line numbers, so I want to turn the offset into a number where I can.

The run core has probably streamed past the line already and does not track line counts. So rather than thread a counter through every reader, I reopen the failed path with NativeFileSystem().OpenForReading. I read it in 1 MiB blocks, asking only for what is still needed up to the offset, and count LFs; the line number is that count plus one. Reopening costs only one extra pass, and only on an error path, so it is acceptable. STANDARD_STREAM cannot be reread, and an open that fails or a read that ends early (got <= 0) gives nothing trustworthy. In those cases I return 0 and fall back to a second message, LineTooLongAt, which leaves out the number. An offset of 0 loops zero times and gives line 1, which is correct. Counting only '\n' matches the idea of a line end in bytes, though a lone-CR file would report line 1. That is worth a later look.

The messages need new Message entries, LineTooLong and LineTooLongAt, with their translations. They take the parameters in the order line, offset, bytes, limit, where the limit comes from context.options.wholeLineLimit. Tests should pin down three things. A file whose third line is oversized should report line 3 with the right offset. Standard input should fall back to the offset-only text. The scratch-folder branch should still take priority.